The kora-db command-line tool can only print its version and startup words. It has no way to load an installation's database and report what it holds, or to resave the database the way the editor does. Without this, database load and save cannot be checked or scripted without the GUI. Add `info` and `save` subcommands.

The command table in this file lists each subcommand with its summary, usage text and handler. Today it has no entries that touch the world database. I want two new entries. `kora-db info INSTALL` loads the database folder and prints "key: value" lines. `kora-db save INSTALL [--to DIR]` resaves the database in place or into DIR. For `--to`, the usage text should say that DIR is created when missing and that countries.sav and Assessment.sav are copied along. It should also say that a file is replaced only once written completely, that the exit code is 1 on any write failure, and that load questions are answered Yes. The handlers go in their own source file and get declared in the command header. There, a prompt writes messages to stderr as UTF-8, so both commands run unattended.

The "countries" count must mean country files actually read. So TCompleteWorld::Load needs to count each Country file that opens and reads. Leagues, cups and pools are not counted yet, so info prints n/a for them. The tests should pin down several things. For info: the printed counts on the fixture, the missing Country206.sav being reported on stderr, and exit codes 2 for missing arguments and 1 for a folder without a database. For save: a byte-identical copy, a blocked target giving exit code 1 with the blocking file left untouched, and `--to` without a folder giving exit code 2.